When the add-task window opens, one click on the cursor row can order a task at once. That happens when the last click, often made on the previous window just before it closed, was recent enough to count as the first half of a double click. A new or rebuilt list should need two fresh clicks before it orders anything.

UIListView counts frames since the last click in sinceClick. Tick raises it up to kDoubleClickFrames, and a click on the cursor row counts as a double click while it is still under that limit. The member starts at 0, so a fresh view looks as if it were clicked a moment ago. ShowFromStart already resets the counter to kDoubleClickFrames itself. RebuildTaskList in GAME_CUIAddTask resets top and cursor but leaves the counter alone, so a click made just before the window closed still counts on the next open.

I'll start sinceClick at kDoubleClickFrames and give the view a ForgetClick method. ShowFromStart will call it instead of writing the member directly, and RebuildTaskList will call it beside the top and cursor resets. Using a method keeps the "list came up anew" rule in one place, so callers don't have to copy the constant. Other places that reset a list by hand probably need the same call and still need a look.

The test should click the cursor row once as the window opens and expect no task. It should then reopen the window straight after an order closed it, click once, and again expect no new task. The existing timing checks stay as they are: a second click 19 frames later orders, and one 20 frames later does not.